Building the path-rank table for a large pack run first gathers every file's item number into a full list, in path order, and only then decides how to store the ranks. In a big run that temporary list makes up the last part of the memory peak. Ranks should be built without that in-between copy, and the results must not change. Each file still gets its path-order rank. A tree with a repeated item number is still refused, and so is a run that is stopped. Lookups must still give the right ranks whether the numbers sit close together or far apart.

Right now Build walks the tree and the Walk pushes each file's id onto a vector that is reserved for fileCount. Once the walk ends, it takes the min and max of that vector. If the span fits within 4 * ids.size() + 4096, it fills a dense table that starts at first_. If it does not, it writes sorted (id << 32 | rank) pairs to sparse_. So the whole id list and the final table exist side by side, and that list is pure overhead in a large run.

The tree cannot tell me the id range before the walk, but the document can. Its next item number is an upper bound, so I thread it through PackPathOrder into Build as a new idLimit argument, placed before stop, with 0 meaning no guess. If that limit passes the same density rule against fileCount, I size dense_ to idLimit and let the walk place each rank straight into its slot. Any id at or above the table's end goes to sparse_ instead. With no table, everything goes to sparse_, which is reserved for fileCount only when the limit fails the density rule. A count_ member hands out ranks as files arrive. I drop first_, because the table now starts at zero. The guess only sizes the storage, so a wrong guess costs memory, never correctness.

There are two places a repeat can surface. A second hit on an occupied dense slot makes Add fail, and then the walk and Build refuse. Repeats in the list come out after sorting sparse_. A single id can never sit in both stores, because the rule for which store an id goes to depends only on the id itself. Every refusal, including a stop, has to go through Clear(), so no stale ranks survive. There is one more case. The guess rests on fileCount, which is only approximate, and if far fewer files turn up, the table may be mostly holes. In that case I fold the dense entries into sparse_, free the table, and sort again, so the list above the table and the folded entries end up as one sorted list. RankOf then has to check the table first and fall back to a binary search of sparse_.

In the test, the random rounds should run through the three ways of calling Build. The first gives no limit, so everything goes to the list. The second gives a fixed limit of 4096, a table with a list for the numbers above it. The third passes nextTestId as both the file count and the limit. I reset nextTestId to 1 each round so the ids stay tied to the tree just built. The stop check also needs the new argument before the stop pointer.

A fixed case should pin down the following. A repeat inside the table is refused. Ids 7 and 70 with a table of 8 rank as 0 and 1. A repeated 70 in the list is refused and leaves RankOf(7) at kNone. A table of 20000 sized for 5000 files that ends up holding only two of the three files folds into the list, and 5, 7 and 30000 keep ranks 2, 0 and 1.